The editor's printed help (print_help) falls behind what the editor now does. It says nothing of drags snapping to edges and centres, of Shift turning snapping off, or of a second click taking the next element under the pointer. It does not say that Escape ends typing, or which places and values stay fixed. Users read the help to learn the editor, so it should describe its real behaviour.

print_help writes a short fixed text after the key list from print_keys. Today that text starts with typing: click a value field, type hex digits, Backspace takes one back, the value is taken when the field is full, and any click ends it. The editor's behaviour is changing around it. Drags now snap to other elements' and the preview's edges and centres, and Shift turns that off. A second press at the same place takes the next element under the pointer. Escape during an entry now ends the entry without taking it instead of quitting. The new G key needs nothing here, because print_keys probably reads it from the key table.

I add three lines ahead of the typing paragraph. They cover the 3-pixel snap and Shift, the second click, and that the Hearts' place and the values struck through stay fixed. I also change the typing sentence so it names Escape alongside any click. The 3 pixels must match whatever threshold the snapping code uses, so I check it. Each new line has to stay within the width of the lines around it. If a test captures the help text, it needs updating.